The test file for the auto-logon setup step carries its own local helper that temporarily changes a machine registry key's security so that setting values is refused, then restores the old security afterwards. Other setup tests need the same "this key refuses writes" condition, and copying the helper into each file would make them drift apart. The wanted outcome is a single shared helper in the setup test support code, used by this test and available to the others, with the auto-logon test behaving exactly as it does now.

Right now this file defines a class, WritingDenied, in the test file itself. Its constructor opens the HKEY_LOCAL_MACHINE key under the 64-bit view with READ_CONTROL and WRITE_DAC. It saves the current DACL with RegGetKeySecurity and builds a new ACL for EVERYONE that denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY but grants KEY_ALL_ACCESS. It applies that ACL and records whether the apply worked in denied_. The destructor puts the saved DACL back through the same handle. That works because the handle already holds WRITE_DAC from before the change. The test AKeyThatRefusesWritingEndsTheStepWithoutMessage asserts denied() and then runs the step inside that scope.

Other setup tests want the same refusal condition, and the class is local to this file, so they can't use it. I'm moving it into the shared setup_test namespace under the name MachineKeyWritingDenied. The name says it works on a machine-wide key. The constructor still takes the key path, and denied() stays the same, so this test changes only by the type it names.

Once the class lives elsewhere, this file no longer calls BuildExplicitAccessWithNameW, SetEntriesInAclW or the other ACL APIs. So the aclapi.h include comes out here and goes with the helper. I still need to check whether anything else in this file uses std::vector or fw::ScopedLocalMemory before I drop any related includes. The shared header must include whatever the helper needs, such as fw::ScopedRegKey and the vector. The test support target probably also needs to link advapi32 if it doesn't already.

The helper's behavior has to carry over unchanged. It opens the key under KEY_WOW64_64KEY. If opening, reading the DACL, building the ACL or setting the security fails, it leaves denied_ false, so the ASSERT fails clearly rather than the test passing without any effect. It restores the DACL only when it actually replaced it. In this test, the scope still has to end before the value is read back and compared with `before`, so the restore happens first. There's no new behavior to pin down. The existing test, run with the shared helper, is what will show the move kept it working.